When a picture is being opened and the user cancels, the window keeps the current picture, but the decoder goes on in the background. A huge picture can keep taking time and memory after the user has given up on it, and if the program is asked to end meanwhile, it can be held up by that read. Cancelling, or an end requested by the system, should stop the read as soon as possible. When the read cannot stop right away, the program should end without waiting for it.

Today loadPicture either takes the picture that was read ahead or checks it with fitsInMemory. Then it starts PictureFile::readWithMask on a worker through QtConcurrent::run and waits with waitShowingProgress. When the wait ends undone, the status bar says the opening was cancelled and the function returns. The future is simply dropped, so the decoder runs to the end whatever the user did. Nothing tells it to stop, and nothing lets the rest of the program know that a read is still running.

I'll give the read a way to be stopped. I create a shared atomic flag, pass its raw pointer into readWithMask, and keep the shared_ptr in openingCancelled while the wait runs. A shared_ptr rather than a plain member means the flag outlives this call, because the worker may still be reading it after loadPicture has returned. A new cancelOpening slot sets the flag, so a termination request can stop the decoder at its next read as well. After the wait I reset openingCancelled. If the wait was not done, or endingOnRequest was set during it, I set the flag and keep the future in abandonedRead. Some decoders read all their input first and then work on without reading, so the flag cannot always stop them quickly. hasAbandonedWork reports abandonedRead.isRunning(), and the end of the program can probably use it to skip waiting on the thread pool. That call site still needs a look. readWithMask needs the new parameter, and the decoder needs to check the flag while it reads.

In the same place I take a FileStamp and a Platform::FileIdentity of the picture before reading it. I keep them in pictureStamp and pictureIdentity only once the load succeeds, and I clear linkAgreed there too. Taking them before the read means a change during the read shows up later as a change. The read-ahead was checked against the same file, so this holds for that path as well. fitsInMemory becomes mayDecode.

Tests should cover these cases. A cancel sets the flag and returns without touching the current picture. An end request that arrives during a successful wait is still treated as cancelled. hasAbandonedWork is true while a cancelled read keeps running and false once it finishes. A picture changed during the read is not taken as unchanged.